The test-side MaxScript placement reader does not record which Max file each node's object came from. It also cannot catch a script that merges a file it should not. Tests of the fast plant script need both. Each placed node should carry the merge line's file string. Callers should be able to say which objects each Max file holds, so that merging any other file is reported as a fault.

Today a PlacedNode carries only its transform and origin, and ReadPlacement takes just the script and one object name. A test has no way to check that a cloned variant came from the right Max file. The fast script can merge several files, and some variants share a file. The new plant-variation test wants to say that each node is its record's plant, cloned from its variant. So each node needs the file string exactly as the merge line reads it. The reader also needs a map from file string to the objects that file holds.

I add the map as a defaulted parameter on both ReadPlacement overloads, so existing callers still compile. I am assuming an empty map keeps the old single-object behaviour, and the reader still needs a look to confirm that. When a map is given, merging an unnamed file is a fault. The Reader and the MaxScene both take the map. Since the script now deletes nodes and uses counting loops, the result should list only the nodes that remain. Tests should pin down the file on each node, the fault for an unknown file, and the absence of deleted nodes.